The number of piece colours and special kinds is written as a bare 6 in many places: loops, range checks, array sizes and the cell-text mapping. In the special-firing switch, kind 6 is reached through `default`. The counts should live in one named place that every user reads, and each special kind's effect should be documented where it fires. This keeps a future change consistent and stops a bad kind from silently acting as "every row".

In this file, FireBombOrSpecial walks kinds 1 through a literal 6. FireSpecialKind switches on the kind, and its `default` branch explodes every row, so any value other than 1 to 5 takes the heaviest effect. The same 6 is repeated in the cell picture lookup, the picture tables, the art generator and the char mapping. Colours and special kinds are both six, but they are unrelated quantities. I am giving each its own constant next to TCell, kColours and kSpecialKinds, and not one shared count. That lets the array sizes and char ranges say which quantity they mean.

Here I use kSpecialKinds for the firing loop and turn `default` into an explicit `case 6`. I also add a comment on each case naming its area. Kind 1 covers the 7 × 7 square, which I take from ExplodeArea, and kind 5 covers its row and every row above. Any file that now uses the constants must include the cell header, which the art generator gets. SameContent moves into the cell source as a local helper, so any outside caller of it still needs checking. Tests should pin that each of the six kinds still fires its area. They should also pin that chars 'A' to 'F' and '1' to '6' round-trip through CellFromChar and CharFromCell, and that out-of-range values map to blank or '?'.